The text track parser still splits lines with its own pointer loop, duplicating line-ending handling (CR LF, LF, lone CR) and line counting that the shared line cursor already does. It should read lines through that cursor, so line boundaries and reported line numbers cannot drift between readers.

ParseTextPiece walks the text with a raw pointer. It asks LineBreaks for the next break and cuts the line there. It then steps over the break character, plus an LF that follows a CR, and bumps a local line_number that ends up in piece.lines. The RMC sentence reader has the same loop, and its comment already says it reads lines "as LineCursor reads them". So the cursor is the reference behaviour, and these are two copies of it. A fix to one copy would silently miss the other. I am switching both to LineCursor: call Next(line) in a loop, take LineNumber() for each line, and read it once more after the loop for piece.lines.

One subtlety matters. SplitShortLine is passed data_end - line.data(), so the cursor must hand out views into the original buffer, not copies. I need to check that it does. I also need to confirm that LineNumber() after the final Next still equals the count of lines read. The tests should pin down piece.lines and per-line numbers for LF, CR LF and lone-CR input, for a last line with no terminator, for a trailing break, and for empty text.